In the order-line editor, the line's price label shows "1 450", grouped by thousands but with no decimals, while other money in the program shows two decimals. Prices, costs and sums should read as money everywhere, so the amounts on screens are consistent and unambiguous.

The price label DBText1 in the order-line editor currently shows "1\u00A0450". That means its automatic number format treats the field only as a number to group by thousands and does not see it as money. The automatic resolution probably goes by the column's type and declared scale. A price kept in a Decimal or Double column with a large scale, such as a cost at six decimals, then never comes out as Money. I would rather add the field's name to the automatic resolution than mark each label or grid column by hand. Names like price, cost_price, gds_price, summa and cena should resolve to Money. The matching needs to be careful. "cnt" stays a Quantity and an Integer column like "tp_cnt" stays Integer. "sum_all" is a total quantity, not money, so a blunt "sum" substring match would be wrong.

The flow test should pin the editor's label at "1\u00A0450,00". A unit test of the number-format resolver should cover those names. It should also check that "2900.000000" in a cost_price column formats as "2\u00A0900,00" in Russian. Any other screen that shows a price field probably changes its display as well, and each one needs a look.